Under cached updates, a record kept past its transaction's end still names its memos and blobs only by server id. That happens after a hard commit or rollback, after a retaining rollback, and when a separate update transaction commits while rows show the versions it replaced. The server may drop those blobs once no transaction can see the record version, so opening a memo later fails or shows nothing. Arrays are already preserved in this case. Memos and blobs should stay readable as well, and a blob that can no longer be read must not make the transaction end fail.

Today `DoTransactionEnding` handles records that outlive their transaction by calling only `KeepArraysOverHardEnd`. It does so on a retaining rollback under cached updates, and when `keep_rows` holds on a hard commit or rollback, after `FetchAll`. Arrays get copied into the record. Blobs get nothing unless a stream already exists for them, in which case `OutliveTransaction` is called on it. A blob the user has never opened stays as a bare `ISC_QUAD` in the record buffer. Once the read transaction is gone, or once another attachment or a retaining rollback has made that record version obsolete, the server can garbage-collect the blob, and a later open of the memo finds nothing. The same gap opens when a separate update transaction commits while rows read through the read transaction still show replaced versions.

So I want a blob counterpart to `KeepArraysOverHardEnd`, and I will call it `KeepBlobsOverTransactionEnd`. It collects the blob fields that are not client-only and have a descriptor. It walks every cached record through `ReadRecordFromCache`. For each non-null blob with a nonzero id and no stream yet, it creates a stream, loads it with `EnsureLoaded`, marks it `OutliveTransaction`, and stores the stream's handle in the record's blob slot. Then it writes the record back with `WriteRecordToCache`, and only if something changed. The per-field work goes in `KeepBlobOf`, mirroring `KeepArrayOf`. It uses a map from server id to handle so that records sharing a blob id share one stream instead of reading the blob twice.

The records in `Buffers(i)` are copies of cached ones, so they need the same handles. For them I pass `read_new` false: they only pick up streams already made for the cache. A record being inserted has no server blob, and reading from a display buffer would allocate streams the cache never references.

Creating the stream needs one change to `NewRecordBlobStream`. It currently computes the blob-cache key values from the current record via `BlobCacheKeyValues`. During this sweep, the record on show is not the one being processed, so those keys would name the wrong row. I split the function into an overload that takes `keys` explicitly. The old signature computes the keys and forwards to it, and the sweep passes an empty vector so that the data is read from the server. The header needs the new overload and the two new methods.

Failure matters. A blob the transaction can no longer read must not abort the commit or rollback. I catch `std::exception` around `EnsureLoaded`, free the handle, zero the slot and leave the record as it was.

The new routine is wired in beside every existing `KeepArraysOverHardEnd` call in `DoTransactionEnding`. It is also called from `RelayBeforeEndUpdate`, for commits of a separate update transaction. That path calls `KeepReplacedVersionsOverUpdateCommit`, which runs only when `reads_behind_update_writes_` is set. It starts the read transaction if it is idle and commits it afterwards, including on throw. The flags are cleared in `RelayAfterEndUpdate`. Where `update_writes_pending_` gets set, and where `NoteReadBehindUpdateWrites` is called, still needs a look.

Tests should cover several cases. After a hard commit under cached updates, with a memo never opened and the row deleted by another attachment, the memo should still read back its content. Two records sharing a blob id should get one stream handle. A retaining rollback after an apply should leave applied memos readable. An unreadable blob should leave the end successful and the slot zero. Records in display buffers should see the same content as their cached copies.